When a writing command's output path is a symbolic link, the write should land in the file the link points to, and the link itself should stay in place. Leftovers from an earlier write that was killed partway through can sit beside that file and should be cleared away. A project saved through a link needs the same handling: the target file takes the new content, its backup goes beside the target, and later saves still go through the link. Users point outputs at links on purpose and expect them to keep working.

The test for a write that fails half-way only checks that no file in the output folder has ".tmp" in its name. That check is too loose. A leftover named in the form the new test uses, "." plus the file name plus ".corvadel-tmp." plus a suffix, has "-tmp" in it rather than ".tmp", so it would get past the check. I am replacing it with an exact listing: after the failure the folder must hold only the "previous" file with the writer's extension. Any stray file then shows up.

For links, the writer has to resolve the output path before it writes. The temporary file has to be created in the target's folder, here out/real, and then renamed over the target. If the temporary went beside the link instead, the rename would overwrite the link with a regular file. Writing straight into the target through the link would keep the link, but it would give up the replace-by-rename that the half-way-failure test depends on to keep the previous output intact. The link in the test is relative ("real/job..."), so it must be resolved against the link's own folder.

I want the new test to check four things. The output is still a symlink. The target's content changed and is not empty. The planted "half" leftover, named after this file, is gone. Nothing unexpected is left in out/real. For "convert" the project backup "job.old" is expected beside the real file. The project save test states the same rules for saves: the backup goes beside the target, FileName stays the link path, and nothing extra appears beside the link. Sorting the names needs <algorithm>. The writer code and the project save path both probably need the link resolution, which I still have to look at.